When the program starts a station by itself, a serial port that will not open yet, such as a USB adapter the system has not found after a reboot, is simply given up on. An unattended station then stays without its instrument. The wanted behaviour is that such a port is waited for and connects once it appears, just as a lost port is.

Today Connect opens the port and, if that fails, throws an ESerException and leaves the window closed. The link watch only starts after a first successful open, in StartLinkWatch. So a device that is missing at startup never gets the reopen handling that a device lost later gets. I want a sibling of Connect that catches the failure only when the window is marked closed, meaning the port never opened. A failure after opening is rethrown unchanged. In that case the window is put into the same state as a connection whose device went away: format applied, watch started and marked lost, timer running. From there the existing TryReopen path brings it up when the device appears.

The status text must not claim the port was "lost" if it was never open. So I track everOpened_, set it in StartLinkWatch and TryReopen, clear it when waiting, and use it in LinkTroubleText to choose "Port not found". A test should cover three things: the not-found wording, the wait state when the first open fails, and a rethrow for errors after the port opened.